The example host's text for each notification code matches bare numbers (0, 2 through 8), so anyone reading or copying the example learns magic values instead of the library's API. It should name the notifications as the public header does, staying readable and in step with it.

Today notificationMeaning switches on the raw ints 0 and 2 through 8 and returns a phrase for each, with everything else, 1 included, falling to "unknown notification". The example exists to show a host how to use the shared library and its header, so literals here teach the wrong habit. They would also silently go stale if the header ever renumbered a notification. The fix is to use the header's constants, TALKHUB_NOTIFY_NETWORK_EXCEPTION, TALKHUB_NOTIFY_MIC_LOST, TALKHUB_NOTIFY_MEMBER_GET_MIC and so on through TALKHUB_NOTIFY_VOICE_GET_MIC, in the same order, mapped to the same phrases.

I need to check that each name probably carries the value its literal had, so the printed meanings stay the same. The example also has to keep compiling as plain C with only the public header. The phrases and the default branch stay untouched. The example-host test that runs the binary against a live server and checks login, group entry, the floor grant and logout still has to pass. It doesn't assert notification text, so a careful read of the mapping matters more than a new test.